The reply parser's decision-table test is weak in two places. It builds its expected " R> " trace dump with the same hex-dump routine the trace uses, so a formatting fault there would go unnoticed. Its echo rows also only check that one packet goes out. They cannot tell whether a checksum echo moved the run on to the next record or made it repeat the current one.

I want each row's dump written out literally. I also want coverage showing that a matching echo sends the next record while a wrong or short echo repeats the current record and counts a retry. The file should be laid out in the project's current formatting style.

Today each `RowCase` carries a name, the delivery bytes, whether it pumps, and an optional trace line. The test computes the expected dump by passing the delivery through `hexDumpReceived` and then looks for " R> " plus that string and "\r\r\n" in the comms log. That checks the parser against itself. If `hexDumpReceived` dropped the trailing space, changed case, or stopped at a zero byte, the expectation would change with it and the test would still pass. I'll add a `dump` field to each row holding the literal text, such as "78 78 52 45 41 44 59 78 78 " for the READY row. The empty delivery gets an empty dump, and the zero-byte row spells out "78 00 52 45 41 44 59 " so the whole delivery is shown dumped even though parsing stops early. I then drop the call to `hexDumpReceived` from the test.

The second gap is in the echo rows. `FirstRecordSent` loads a file whose data records are all `Record`, whose checksum is E2. So "MatchingEcho" and "LowerCaseEcho" only prove that something was sent after the echo. A bug that repeated the record on a good echo would look the same from the packet count. To tell the two apart, the fixture needs records whose encoded packets differ.

I'll write a separate parameterised suite on its own harness rather than reuse `FirstRecordSent`. Changing that fixture's file would disturb the retry and abandon tests that rely on its repeated record. The new file has two data records with checksums E2 and C2, plus an end record. After the version reply and READY, the third sent packet must equal the first record's hex, "42 04 00 10 00 01 02 03 04 e2 0d ". After the echo, the fourth packet must be either the second record's hex or the first one again. The test also checks the run counters:
- `checksumRetries` is 0 on a match and 1 on a mismatch.
- `linesProcessed` is 2 on a match and 1 on a mismatch.
- `totalErrors` and `failureFlag` stay 0 in both cases.

The echo cases should cover what the parser claims to accept and what it must reject. Matches are upper case, lower case, a blank before lower case, and no line end at all. Mismatches are another value (":e3"), a single digit, no digit, and ":c2", which is the next record's checksum. That last case matters most: it shows the echo is compared against the record just sent and not the one queued next.

A `PrintTo` overload for the echo case makes gtest print the case name instead of a raw byte dump when a case fails. The name generator gives each instance a readable test name.

The rest is layout only. Braces go on their own line after `namespace` and empty class bodies, single-statement `for` bodies go on their own line, and trailing comments take one space before `//`. I also add `<ostream>` for `PrintTo`. The existing tests keep their meaning unchanged. Other suites in the project are probably being brought to the same style alongside this, but I'll only touch what this file needs.